When stdout fails (closed pipe, full disk), the zqcrypt verify subcommand can report "Verified OK" or a mismatch that never reaches the reader, and the run still looks successful. Verdicts written to standard output must either arrive intact or produce the usual error.

Right now verify prints its three verdicts with puts and ignores the return value. Whether the text actually reaches its destination depends on stdio buffering. Elsewhere, the file output class and main are moving to one shared standard-output path that checks every write and a final close instead of a bare fflush. Output::write for stdout and the help, version and overview text in main already go through writeStandardOutput. So verify's puts calls are the last unchecked writes to stdout. If they stay, they bypass whatever buffering and error tracking that path keeps, and the verdict could come out of order or go unreported. I route all three messages through writeStandardOutput. Since that does not append a newline as puts did, each string needs its own "\n".

The exit codes stay the same: ExitMismatch for failure and for the strict PKCS #1 rejection, ExitSuccess for OK. Tests should check that each verdict appears byte for byte with exactly one trailing newline. They should also check that a verify run whose stdout is a full device exits with an error rather than 0. I still need to confirm how closeStandardOutput reports that failure.